The VSOP87 series sums in TVSOP::SumSeries call into the trig kernels once per power. Each call pays its own setup, and the plain-double lanes are used only for the terms after a series' first block. This hot path is slower than it needs to be, and it gets run many times by the solar-term searches. The VSOP87 sum should be faster, with accuracy still close to the extended-precision result.

Today, when SeriesBlocks gives a block layout, SumSeries picks trig::FastestPath and calls SumCosineBlocks once per power p below vsop87::PowerCount, filling s[p]. It then combines the powers in extended precision. So each power goes through the kernel separately, the tau setup is repeated, and the Horner step stays outside the vector code. The trig header now declares SumCosinePowers. It takes the array of per-power series and tau, sums each power in its own double lanes, and applies Horner's rule inside the kernel. It can also use AVX-512 where available. It returns the sum over powers of tau^p S(p), so here I can return that value times 1e-8 directly. I think the existing post-processing in SumSeries is only the Horner step and the 1e-8 scale, but I still need to check that. The accessor fallback keeps SumPower per power.

Edge cases are series with Count 0, whose Blocks may be null, and first blocks with an amplitude of at least 1e6, which stay on the double-double kernel. Tests should compare SumSeries against the extended term-by-term sums on every path, including X87 and Library, across years 1 to 9999. The bound is the 1e-13 radian stated in the kernel comments.